The twin-page test against the fake daemon breaks when the web engine fetches the page's favicon by itself. That extra request is recorded as unexpected, and it confuses checks that assume the daemon saw exactly one request. The test should keep pinning down a single cache-busted load of the twin page. The browser's own icon fetch should not affect it.

The test registers only GET /twin on the FakeHttpServer. Then it waits for one request, takes daemon.requests().first() as the twin load, and later requires daemon.requests().size() to be exactly 1 along with an empty unexpected() list. The engine, on its own, asks for /favicon.ico after loading the HTML. That request has no handler, so it probably lands in unexpected(), and it can also raise the total count. It could even come first. So the assertions depend on engine behaviour the test doesn't care about.

I'll register /favicon.ico with a plain 404 so it is an expected request. I'll also narrow the two checks to requestsTo("/twin"), so the first-request check and the exactly-one-load check only look at twin loads. I prefer this to dropping the unexpected() check, because that check still guards against stray daemon calls. The waitForRequests(1, ...) call still counts every request, so it could return after the favicon alone. Whether requestsTo("/twin").first() can then be empty needs a look, since the twin load normally comes before the icon. The test should still require the _cb stamp to fall between before and after, and that a second wait does not reload /twin.